Several client-side service wrappers each repeat the same guarded stub call: skip a null stub, invoke the method with request, response and deadline, and turn any thrown std::exception into false. The copies can drift apart. They should share one behaviour so every service call fails the same way.

In this file, `call` fetches the file-system stub from the client and returns false when the stub is null. Otherwise it invokes the member-function pointer with the request, a pointer to the response and the deadline, catches std::exception to return false, and returns true on success. The same pattern, with small differences, sits in the object, undo, parameter-descriptor and product wrappers. One difference: the fetch of the stub here lies inside the try block, so an exception from `getFileSystemServiceStub` is caught too. In the shared version the stub is fetched as an argument before the call, so an exception at that point would no longer be caught here. I should check whether that getter can throw.

I will move the logic into a single `callStub` helper in the client folder. It takes the stub, the method pointer, the request, the response and the deadline. Each wrapper then becomes a one-line forward. Wrappers that also check `response.result() == RESULT_OK` keep that check after the helper call. File-system `call` does not check the result, and that stays the same. Tests should cover a null stub returning false, a throwing stub method returning false, and a normal call returning true with the response filled in.